The negative log-likelihood of gamma-shaped families (Gamma, Chi-Squared, generalized gamma, Pearson V) loses accuracy at large shape parameters, and where w = ln-domain value underflows. Fits need an accurate log-density sum that stays stable for big shapes and extreme tail values.

Today these families probably fall back to the generic NegLogLik, which sums LogPdf per point. For large shape a, ln(y^a e^-y / Gamma(a)) is built from a ln y, y and ln Gamma(a), each of which grows with a. Those terms cancel catastrophically near the peak. Also, when w underflows, ln w cannot be recovered from w itself. I rewrite the kernel as a(ln(1+d) − d) + D(a) with d = (y − a)/a. For a ≥ 8, D(a) comes from 0.5 ln(a/2π) minus the Stirling remainder. Near the peak, a·RLog1(d) replaces ln(1+d) − d inside the series bounds.

Below that shape, the direct a ln a − a − LnGamma(a) is accurate enough. I declare GammaPeakConstant, GammaKernelTerms (cached A, ln A, peak) and LnGammaKernel, which takes lnW separately. This lets Pearson5 pass ln β − ln x′ where w drops below DBL_MIN, and lets GenGamma pass k ln z. The callers in the gamma-shaped helper, GenGamma and Pearson5 send y ≤ 0 and infinities back to LogPdf. Tests should compare against high-precision values at large shapes near the mode, and against the old results at small shapes. They should also check Pearson5 points far out, where w underflows.